The volume slider gives no notice when its volume changes, so other parts of the app cannot follow it. An example is the desktop's media controls. It should report each real change, whether it comes from a drag, a key or a direct set. It should also report the volume it shows rather than what the player says.

Today `volume()` asks the player when one is attached and otherwise works it back from the knob's x position. A drag step goes through its own copy of the knob, fill and caption updates instead of `show()`. That copy never raises the accessibility value event, and no signal announces a change anywhere. I'll keep the shown volume in a member. The constructor seeds it from the knob position it already gives the player. I'll route `step()` and `setVolume()` through one renamed `apply()`. That way every path moves the knob, sets the player, updates the caption and fill, and then notifies once.

The notification and the accessibility event should fire only when the volume really differs. Dragging within one volume's pixels, or pressing a key at the end of the range, must stay quiet. Setting a volume directly should go through a helper, `dragToVolume`, so the look always matches a drag. Tests should pin that out-of-range volumes clamp to 0..100 with a matching caption. They should also check that drag-reachable volumes land on the drag's knob and fill pixels.